Watchpoints only fire for RAM addresses. A watchpoint on any other address, such as a memory-mapped word, is silently never reported, even when a step changes the word. Watches should work on every address the machine can read, and the pause should report the old and new values. The step loop also copies the whole machine state before every single step just to compare a few words, which slows stepping for no reason. The three places that carry out the user's stop should also behave identically.

Today `Go` copies the full `MachineState` before each step and hands it to `PauseAfterStep`. For each watchpoint, that function indexes `ram` with `p.address >> 1 & 0x7F` in both the old and new state. It reports a change only when `Machine::IsRamAddress(p.address)` holds. So the debugger hard-codes the RAM layout, and any watch outside RAM is dead: the check is always false. It also means a whole state snapshot per step, when all that matters is one word per watchpoint.

I want to ask the machine for the word itself through `machine_.PeekWord`, which probably reads any address, rather than index into the state. Before the step, I collect the watched words into a vector, in the same order as the watch entries in `points_`. After the step, I walk `points_` again, pair each watch with the next saved value, and compare it against a fresh `PeekWord`. This gets rid of both the RAM-only filter and the snapshot. I could keep the snapshot and only widen the lookup, but the snapshot holds only RAM, so non-RAM words would still be missing. Peeking only what is watched is cheaper too. This pairing relies on `points_` not changing between the two walks. Within one iteration of `Go`, only `StepOnce` runs in between, and it probably does not touch the point list.

While I'm here, I'll tidy two repetitions. The breakpoint-at-pc scan appears in both `Run` and `PauseAfterStep`, so it becomes one const helper that returns an optional pause. The "end the run if halted, failed or stopped" test appears in `StepOnce` and `Continue`, so it becomes one helper. The order in `PauseAfterStep` stays the same: a watch hit is reported first, even on the final step, then nothing if the run has ended, and otherwise the breakpoint check.

Carrying out the user's stop is also duplicated. `RunControl::StopProgram`, the stop event in `History::Replay`, and `Display::WaitForEvents` each set `stopRequested` and call `machine_.RequestStop()` by hand. I'll give `Display` a single public `RequestStop` that does both and route all three through it, so a future change cannot update one path and forget the others.

Tests should pin several things down. A watch on a non-RAM address that a step changes must pause with `Reason::Watchpoint` and the correct old and current values. A RAM watch must behave as before. With several watches, the first changed one in list order must be reported with its own values. A breakpoint on the starting pc must still make `Run` pause immediately. A step that both ends the program and changes a watched word must still report the watch. Replaying a stop event must leave the display's flag set and the machine stopping, just like a live stop.